With "changed only" on, an edited image is taken as untouched whenever its size and modification time still equal the stamp in the result log. No hash is checked then. An editor or copy tool that keeps or restores the modification time can make a real edit get skipped as unedited, and so can a file swapped in with the same size and time. An image should be skipped without reading it only when it is provably the same file, untouched since the run. Any doubt should fall back to hashing. Existing logs must still read.

Today StillAsStamped compares the size first. If the modification time also equals the stamp's Time, it returns true at once. Only otherwise does it hash the file and compare against the stamp's Hash. The modification time is something users and tools can set back: a copy that keeps times, a touch to the old value, or a same-sized file renamed over the original all pass that shortcut. The rebuild is then silently skipped. Size plus mtime is too weak a proof for skipping a read.

What a user cannot set back is the status change time, which the system bumps on every write, rename and time change, together with the file's identity (device and inode, or volume and file index). So I want FileSizeAndTime to report both, and TImageStamp to carry a Change value and an Id text. The fast path should hold only when size, Time, Change and Id all match and Change is known (non-zero). Everything else goes to the hash. That turns the shortcut into a pure optimisation: a wrong "same" answer needs the same inode untouched, and an unknown change time just costs a read.

There is a catch in when the change time can be recorded. StampOfFile runs when the image is written, but the image may then be renamed into place, and a rename changes the change time. So StampOfFile leaves Change at 0 and Id empty. A separate pass, SealDigests, runs over the run's log lines once the images lie under their names. For each "#Digest:" line not yet sealed, it finds the next Target line and looks at that image. It fills in Change and Id only if size and Time still match and the system gives a change time. An image already changed, or a system without change times, stays unsealed and is simply hashed later. I still need to look at where the run writes its records, and call SealDigests there after the images are final.

The digest line grows two optional trailing values. DigestLine writes them only when Change is non-zero, so an unsealed stamp prints exactly as before. ParseDigestLine accepts the pair only whole: a positive change time and an id containing ':'. A missing or half-written pair leaves the stamp unsealed rather than failing the line. Earlier versions reading a new log take the first three values, and new code reading old logs gets Change 0, which always hashes.

Tests should pin down several things. A DigestLine/ParseDigestLine round trip should work both sealed and unsealed. A line with a malformed or partial tail should parse as unsealed. StillAsStamped should hash, and detect the edit, when the modification time is restored after a content change of equal size. An unsealed stamp should never take the fast path. SealDigests should leave a line alone when its image's size or time no longer matches, or when no Target line follows.